The per-command service functions (start, stop, pause, continue, delete, change start type) all go through a small private wrapper. That wrapper packs an access right and a lambda into a struct holding a std::function, and then passes both straight on to the shared open-service helper. The extra layer adds nothing. It makes each command harder to read and costs a type-erased allocation per call. Each command should state its access right and its request directly at the call into the shared helper. Behaviour and return values must stay exactly as they are.

Today each of StartNTService, StopNTService, PauseNTService, ContinueNTService, DeleteNTService and SetServiceStartType calls a file-local Run with a braced CommandRequest. That struct is an access mask plus a std::function<long(platform::Service&)>. Run only unpacks the struct and forwards both fields to WithService. So every command already ends up in WithService with the same access right and the same lambda. The struct is just an indirection. It forces lambdas into a std::function, and it gives awkward brace-inside-call formatting, most visibly in ContinueNTService and DeleteNTService.

I'll delete the anonymous namespace holding CommandRequest and Run, and have each command call WithService(control, name, access, lambda) itself. I could keep Run but make it a template to avoid the std::function. That still leaves a wrapper that does nothing WithService doesn't already do, so removing it is simpler. Each function keeps its access right: kStart for start, kStop for stop, kPauseContinue for both pause and continue, kAllAccess for delete, kChangeConfig for config. Each keeps its lambda body as well, including the delete path that issues kControlStop, ignores its result, and then returns remove(). The comment explaining that a service that refuses to stop is still marked for deletion stays. SetServiceStartType's lambda must keep capturing by reference, because it uses serviceType, startType, errorControl and tagId. This is fine since WithService probably invokes the lambda synchronously, but I'll check its signature to confirm it takes a callable it calls before returning, not one it stores.

Nothing outside these functions used Run or CommandRequest, because they lived in an anonymous namespace. Once they are gone, the <functional> include may no longer be needed here unless something else in the file uses std::function. I'll check that and drop the include if it's unused. I also need to confirm that WithService's parameter type accepts a lambda directly, whether it is a template or a std::function, so the calls compile unchanged.

Tests should pin down that each command opens the service with the expected access mask and issues the expected request: start(), control with kControlStop, kControlPause or kControlContinue, remove() after a stop attempt for delete, and changeConfig with the passed arguments including tagId. They should also check that the return code from WithService comes back unchanged. A fake platform::ServiceControl that records the requested access and calls would cover all of this.